The scheduler source is not laid out the way the rest of the codebase is formatted. Its brace-initialized `Entry` values in `every_seconds`, `every_hours` and `daily_entry` use hand-wrapped continuation lines rather than the project's standard formatter style. The file should be brought into line with that style, with no change in behavior, so that later formatting checks and diffs stay clean.

The three places that build an `Entry` (the `every_seconds` and `every_hours` helpers and `daily_entry`) currently spread their aggregate initializers over two hand-aligned lines. The field values are the id placeholder 0, the `Kind`, the interval, hour, minute, second, the moved tag, a `std::make_shared<Job>` of the moved job, and a trailing empty `{}`. Other parts of the project are being reformatted to the same formatter style: includes re-sorted, case labels indented inside switches, and short one-line function bodies broken out. This file needs the same treatment so that running the formatter over it makes no further changes.

I will let the formatter decide the layout and not hand-edit it. For the two `every_*` helpers, the whole initializer fits on one continuation line after `Entry{`. In `daily_entry` the list does not fit, so each element goes on its own line, aligned under the first element after the opening brace. The element order and values stay exactly the same, and so do the moves of `tag` and `job`. The generated code is therefore identical, and none of the other logic in the file is touched. There is nothing new for a test to cover. The existing scheduler tests should pass unchanged, and a formatter check on the file should report no differences.